Short Chinese descriptions such as "女装" sometimes show up garbled. Their GB18030 bytes happen to be valid UTF-8, so they are decoded wrongly. Our own stored descriptions should always read back as written. Outside files such as stylesheets and list files still need their encoding detected.

Today `showFile` reads descriptions through `AnsiText::readFile`, and `loadResource` decodes stylesheets with `AnsiText::decode`. That single decoder takes any byte string that passes `isValidUtf8` as UTF-8, and GB18030 otherwise. For short texts the GB18030 bytes often form valid UTF-8 by chance, so a description we wrote ourselves comes back as mojibake. The test rows for 女装, a single 女 and `<p>女装</p>` pin this down. The fix is to split the decoding by where a file comes from, instead of tuning one guess for everything. Files in the store are ours and are written in GB18030, so they should decode that way, honouring only a UTF-8 mark.

Outside files get a stricter guess. The bytes must be well-formed UTF-8 with more sequences of three or more bytes than two-byte ones, and UTF-16 byte-order marks are also recognised. That keeps the store consistent only if `copyIn` transcodes incoming descriptions to GB18030 rather than copying their bytes. In this file, `showFile` moves to `readStoredFile`. The stylesheet branch of `loadResource` moves to `decodeForeign`, since those resources are probably not normalised on the way in. Tests should check, for each short text, that both decoders round-trip its GB18030 bytes, and that the foreign decoder also handles plain UTF-8, marked UTF-8 and little-endian UTF-16.